Annotation handling in the image view carries state it should not. The microns-per-pixel scale for a newly loaded image can come from something other than that image's own annotation file, such as a default or a value left by the previous image, instead of the slide's own value. Regions can still be tied to the view when it is destroyed or its document is replaced. A per-channel copy of a view would write its annotations over the source image's file. Each image needs its own annotation document and the correct scale. Regions must always be detached cleanly, and channel copies must never save.

Today the view creates its document with `createAnnotationDocument()` and keeps that same object for every image it loads. `load` calls `loadFromFile` on it again and, if that succeeds and `getMicronsPerPixelText()` parses as a positive number, treats that number as the document's own scale. The text is not always from the file, though. `setMicronsPerPixel` writes "%.9g" or "0" into a document that was not read from one. So a reused document can hand the previous image's scale, or the fallback, to the next image and override the slide's real value. The base document also cannot tell whether its text came from the file.

I want a fresh `AnnotationSet` for every load, and the document's scale used only when `micronsPerPixelFromFile()` says the text came from the file. `AnnotationSet` now derives from `ViewAnnotationDocument`, so the view can own it directly and drop the factory. I could clear the old document in place instead. Building a new one is simpler, though, and it guarantees that no layers, selection, scale text or modified flag carry over. An unreadable file is still reported by the document and kept, as its comment says. The view's behaviour for that case stays the same.

Detaching is the other half. `attachRegions`/`detachRegions` now take the component and the `ParamListenerHandler`, because regions become children of the view and listen to its zoom and rotation. `load` used to detach only when `chainRoot` was set. I'll detach unconditionally, so detaching must be harmless when nothing is attached. `releaseImage` keeps its detach. `setAnnotationDocument` has to detach the outgoing document's regions before replacing it, and its null fallback becomes an `AnnotationSet` rather than the empty base. The destructor needs an explicit detach first, while the view is still a whole component and listener source. Otherwise regions the document alone owns would be torn down after parts of the view are gone.

The base no longer offers `getAnnotationSet`, so the view provides it itself with a `dynamic_cast`. That returns null if someone installs a different document type. Callers of `getAnnotationSet` probably need a check for that.

Channel clones made by `cloneForChannel` share the source's `imagePath`. I'll mark them with a `channelView` flag, and `saveAnnotations` returns success without writing for them. That keeps a channel view from overwriting the real image's file. `saveAnnotations` now returns the document's `SaveResult` instead of a bool, so its callers must be updated. The path also has to be converted to `juce::String` via UTF-8, as it is for loading. Documents never read from a file, such as merged or channel images, learn the image size in `addRegion` through `setImageSize`. The header needs the new member and the accessor, and the source file the `AnnotationSet` include. Anything else that called the old string-based `loadFromFile` or the argument-less `detachRegions` still needs a look.

A test should check several things. Image A carries a document with its own microns per pixel. Loading image B, which has no document or a document without that attribute, must give B the slide's value and none of A's regions. Replacing the document and destroying a view that has regions attached must leave nothing registered on the view. Calling `saveAnnotations` on a channel clone must succeed without touching the source's XML file.